The plot tests no longer build against the new run options and grid types. Polar grids now know their own phi and theta dimensions, and the polar convention is an enum instead of an integer. Each plot test builds its region grid by hand, so the tests need a shared way to build a region's grid and frame that fits these types.

The shared plot test support has frame_for, which takes a PolarGrid and an int polar and walks every grid point through polar2stprj to find the frame's extents. The tests around it are moving from RunParams to RunOptions. That type has no numPhi or numTheta, and its polar field is a PolarConvention. So the int parameter no longer matches what callers pass. The tests' own grid builders, which push_back points or index by numTheta, also stop working now that PolarGrid is sized by its phi and theta counts and addressed with at(i, j).

I'm changing frame_for to take a PolarConvention. Next to it I'm adding region_grid(const RunOptions&). It sizes the grid from grid_count over the phi and theta ranges and fills each point with theta = begTheta + j·delta and phi = begPhi + i·delta, with no atom and zero radius and value. One helper replaces the copies in the colour and grid tests. I'm keeping it separate from the library-side grid_for because that one sets the starting radius by surface mode, and plot tests don't need that. A test should check that a 3×3 region produces the same fills as before.